When the ICO decoder reads from a stream whose total size is unknown, the upper bound it computes for where directory entries may lie can come out wrong. If the starting position is negative, the subtraction from INT32_MAX overflows. Unknown-size streams should get a well-defined bound no larger than INT32_MAX, so entry validation stays dependable.

In DecodeIco, streamEnd is the limit that every directory entry is checked against. When fileBytes is non-negative it is used directly. Otherwise the code falls back to INT32_MAX - start, computed in int and only then widened to std::uint64_t. That is fine while start lies between zero and INT32_MAX. But start can be negative, probably when a position query on the stream fails. INT32_MAX minus a negative value overflows a signed int, which is undefined behaviour, and the result fed into the entry checks is meaningless. Casting to uint64_t afterwards does not help, because the damage happens in the subtraction.

I want to do the arithmetic in std::int64_t and clamp start at zero with std::max(start, 0) before subtracting. That keeps the fallback between zero and INT32_MAX, and a negative start simply means the whole INT32_MAX range is assumed. I am not just widening the cast, because a negative start would still push the bound past INT32_MAX. Keeping both arms of the conditional in int64 before the single unsigned conversion also gives the ternary one common type. While I am here, I will wrap the long corruption check in ReadEntryInfo across two lines. Its conditions do not change. A test should probably drive an unknown-size stream whose position is reported as negative and check that entries are still judged against a bound no larger than INT32_MAX. It should also confirm that known-size streams behave exactly as before.